The search mode is passed around as loose strings ("mod1", "mod3", "mod3a", "mod4"). The keyword text shown for a search comes from a helper that sits apart from the query analysis and is tested alongside page files. A misspelled mode string goes unnoticed. The keyword text can also drift from what the query analysis decides about the operator. Both should come from one place, with the mode properly typed, and the tests should sit with the query analysis.

Right now `analyseQuery` sets `a.mode` to one of four string literals, and callers compare against `QLatin1String("mod3")` and the others. `keywordTextFor` lives in its own header and takes a `QString` mode. The page tests include that header only to check that blanks are trimmed and the operator is dropped in the `mod3`/`mod4` cases. I want a `QueryMode` enum in the query analysis: ListAll, MinusOperator, PlusOperator, NoOperator. A `hasOperator` helper would replace the repeated two-way string test. `keywordTextFor` moves next to it and takes the enum. I keep a `modeName` function that maps back to the old strings, so anything that still shows or compares the legacy name works. A mode that matches no case should fall back to "mod3a". `analyseQuery` also fills in `keywordText` itself, so the text always matches the analysed mode.

The KeywordText test and its include leave this page test file. The test is rewritten in the query tests with enum values, and each case also checks that `analyseQuery` agrees with `keywordTextFor` on its own mode. These edge cases must hold: an operator-mode box that is only blanks gives empty text; a lone "-" gives empty text; at most 100 characters follow a dropped operator; and a leading "-" is kept when the earlier mode was NoOperator, because the earlier search's mode decides, not the box text. Tests that compared `mode` strings directly now go through `modeName`. The main window's `SearchMode` becomes an accessor call, and its uses probably need a look as well.